The service can hand out a logger's notes only as a whole, newest first, with no stable handle on each note. A client that polls, such as a JSON feed, needs to fetch only the notes stored since the last one it saw, in storage order. It needs that in one read, so polling stays cheap.

Today LogStore::notes returns an account's notes newest first, optionally capped by a limit. They come back as bare Note values without their row id, so a caller cannot say "after this one". I am adding notesAfter(accountId, afterId). It returns StoredNote values, which pair the id with the Note, for rows where id is greater than afterId, ordered by id. This keys on the autoincrement id rather than on written_ms: times can tie or go backwards, while ids give a strict order that a client can resume from. Like notes, it returns nullopt when the query fails, so a read error stays distinct from an empty result.

To keep this one indexed range scan, the schema gets an index on (account_id, id). The query is forward-only because rows are read once. Row-to-Note decoding moves into a shared helper, noteFrom, taking a column offset. That keeps the null recorded_ms handling identical in both readers. Tests should check that afterId 0 yields everything in storage order, that a later id excludes earlier notes, and that other accounts' notes never appear.